Dead code in the airwindows math helpers: the float exponent helper `frexp_exponent`, and its exhaustive test, appear to have no remaining callers. I want it gone so the math header carries only what is used and the suite stops sweeping the float range for nothing.

Right now `frexp_exponent` reads a float's bits and returns the exponent in frexp's convention. It returns biased minus 126 for normal values and uses `bit_width` of the mantissa minus 149 for subnormals. It returns 0 for zero, infinities and NaN. Its test calls it "the dither's exponent", so the dither was probably its only user. If the dither no longer goes through it, the function is dead weight. I still need to grep the project to confirm there are no other callers before I delete it. Keeping it "just in case" would leave a nontrivial bit-level routine and an expensive strided sweep over every 997th 32-bit pattern maintained with nothing depending on them.

Removing it means deleting the `FrexpExponent` test in the same step, or the test target stops compiling. I should also check whether `<bit>`, `<cstdint>` or `<limits>` are still needed by `cbrt` or the remaining tests before I drop any includes. There is no new behaviour to pin down. The remaining tests, such as `CbrtEdges`, should still build and pass unchanged.